Every controller that handles a gateway reply repeats the same steps by hand: null-check the raw JSON, call the status-check helper, then dig "results" out by key. The boilerplate is noisy and easy to get subtly wrong. Callers should instead ask the answer itself whether it was accepted and for its results.

Right now didAnswer in OfficeLocationDetailViewController receives QNRequestManager::Answer as what looks like an optional JSON. It logs answer->dump(), checks ResponseHelper::isResponseStatusYesForNotShowErrorMessage, and pulls "results" with Json::member. The same pattern, with small variations (object, list, errorCode), is spread across many controllers. Answer now carries its own accessors: body(), accepted(), and results(), plus resultObject(), resultList(), code() and codeText() elsewhere. So here I swap each step for the matching accessor and drop the ResponseHelper include.

I use results() and not resultObject() because the old call was Json::member, which does not check the type. Swapping in the object-typed accessor could quietly change behaviour. The default accepted() should match the plain strict-case check, since no StatusCase was passed before. The empty branch that calls createTitleViewBackgroundImage stays as it is.

Sibling controllers get the same edit. The leftover ResponseHelper users should probably get a look. A test should pin down that a missing body, a status other than yes, and a missing "results" key each behave as before.